With the overwrite policy, the proposed output path can be the input file itself. This happens when the output folder and extension match the input's, or when the output name reaches the input through a link or a second name for the folder. The conversion would then truncate the file it is reading. In that case the output should get a numbered name instead, whatever the policy.

Today ProposeOutputPath joins the folder with the input's name, with its extension replaced. It returns that path unless the policy is AutoRename and the path exists. Under Overwrite, converting clip.mp4 into its own folder as .mp4 proposes clip.mp4 itself, and the converter would clobber its own source. The fix is to check first whether the path exists and return it if it does not. If it exists, it is still returned under a non-renaming policy, but only when it is not the input file. Otherwise it falls through to the existing base_N loop. Comparing strings alone is not enough, because the input may be spelled "dir/./clip.mp4", a symlink may point at the input, or the folder may be reached through a directory symlink. So I compare lexically_normal forms first, then fall back to std::filesystem::equivalent with an error_code, treating any error as "not the same".

An existing file that is not the input must still be overwritten, so the check has to stay narrow. The header comment of ProposeOutputPath needs a sentence about this. Tests should cover the direct case, a "." path, a file symlink, a directory-symlink alias, and an unrelated existing output that is still overwritten.